When the catalog reads an archive, each map's bytes are dropped right after its needs are read. Anything else that wants those bytes, such as a content hash or summary for the map's catalog entry, has to open and read the archive again. The catalog should get each map's bytes during the same single read.

Today ReadArchiveNeeds walks the archive's members through ReadMembers. For a map member, it wraps the bytes in a MemoryByteSource, stores TryReadMapNeeds' result in archive.maps, and returns. The bytes go out of scope right there. The catalog code that builds one entry per map needs those bytes too, and the only way to get them now is a second read of the archive. I'll add an optional callback, MapSeen, that gets the member name and the byte source right after the needs are pushed. It is skipped when empty, so other callers keep the same behavior. I'm putting it ahead of Limits so callers can pass a lambda without spelling out limits. That means every existing caller that passes limits positionally needs a look.

The same source has already been read by TryReadMapNeeds, so the callback probably needs to rewind it or read from the start. I should check how MemoryByteSource handles position. A test should pin down that the callback fires once per map member, with the right name and the full bytes, and never for non-map members.